Filters run through the host receive a null pointer for their value array whenever no values are given. Some paths pass null explicitly, and others pass whatever an empty vector's data() returns, which may be null. Filters that read the array regardless then fail, so every path should hand over a real array even when the count is zero.

Separately, a script's Filter.Execute call is cut to the maximum value count and falls back to the alias interface with no owner. A script call should pass every value it was given, use only the named entry points, and report whether one ran.

Today RunAlias, RunPreviewEntry and RunRealEntry all pass values.data() to the library. For an empty vector that pointer may well be null. The batch runner and the sievehost preview and run paths do the same more openly, with values.empty() ? nullptr : values.data(). I want one shared helper, probably in filters/filter_values.h, that always yields a usable pointer, and I want every one of those call sites to use it. That way no path keeps the old behaviour. The count still comes from values.size(), so a filter told zero values gets a valid pointer it shouldn't read past.

The script path is the other problem. Filter::Execute calls RunRealEntry with a nullptr owner. That resizes values down to kMaxFilterValues and, if the library has neither ProcessFilter nor Execute, drops into RunAlias with that null owner. A script names a filter and its values directly, so it should get exactly what it asked for. I could add a flag to RunRealEntry, but splitting is cleaner. RunNamedEntry tries m_processFilter with the progress handler, then m_execute, and returns false when neither exists. RunRealEntry keeps its truncation, calls RunNamedEntry, and only then falls back to RunAlias with the real owner, so the menu path behaves as before. Filter::Execute switches to RunNamedEntry. Its existing ran result now means "no entry point" instead of "the alias path refused". How script code reports that failure probably deserves a look.

For tests, the stub filter library's Record should append " null" when it receives a null array. A test should call each entry point (ProcessFilter, Execute, alias, batch, preview) with no values and check that the log never shows "null". Another should run a script call with more than kMaxFilterValues values and check they all arrive. A third should check that a library with only the alias interface makes the script call report that nothing ran.